FileHandle can only read from its current position, so reading at an arbitrary offset means seeking first, which moves the shared position. We need a positional full read that works past 4 GiB, returns short counts at end of file, and leaves the current position alone.

Today FileHandle offers ReadFull and Seek, and the large-file test already writes past 4 GiB and reads "\0\0end" from the tail, leaving the position at 5'000'000'003. Anyone wanting data at a specific offset has to Seek and then ReadFull, which is two calls and disturbs the position other readers rely on. I'm adding ReadFullAt(buffer, size, offset), probably on top of pread (or the platform equivalent), looping until the count is met or the end is reached, like ReadFull does. A 64-bit offset matters so offsets beyond 4 GiB aren't truncated.

The test should pin down a read starting just under the end that returns only 4 bytes, a read near the start (offset 2 giving "2345") while the position sits at the end, and a read wholly past the end returning 0. I'll also confirm platform::FileSize on in.Fd() is unchanged. Other platform backends probably need the same function.